On ice, a hero starting from a standstill does not get the same push both ways: the first frames of a left push differ from those of a right push. From rest the slide has no side, so both directions should start with the stronger first push and then build along the slide in the same way. Otherwise ice controls feel lopsided.

The ice code probably picks the push share by asking whether the input goes along the current slide or against it, using the sign of `iceSpeed`. At exactly zero, that check has to fall to one side, so one direction counts as "along" and the other as "against". That makes the start asymmetric. The fix is to treat a zero `iceSpeed` as having no side and give the first push the stronger share (0.45) either way. After that one frame the speed has a sign, so later frames push along the slide (0.35). I do not want to make zero count as "along" for both directions: that would be symmetric, but it would lose the stronger kick from rest.

The test needs some care. A freshly placed hero already carries some slide, so it first has to wait until `iceSpeed` reaches 0 while `iceFrames` is still positive, meaning the hero is still on ice. It then presses right or left and checks three frames against the running sum of 8·kDt·share·sign, with a tolerance of 1e-5. Each pass ends by releasing the controls and setting `health` to 0, so the next sign starts with a new hero.